Every upload sends the four corner pictures (ecke-*.jpg) again, because they go every time. The upload's connect first takes the folder listings, and that time could carry those pictures too, so they should go while the listings are taken rather than after the connect. A re-upload with one changed page should store the four corners once each and the page last, five files in all. Pressing abort while the connect still works must stop the upload: the changed page must not go to the server afterwards, and the result must report a cancel.

Today connectServer enters and lists the site folder and the picture folder, then takes each listing against the local files. Nothing else travels in that phase. The corner pictures probably go later, with the rest of the upload plan, which costs extra round trips on every upload. runBatch starts whatever commands it is given, even when m_cancel is already set. So a cancel that lands during the connect probably does not keep the next batch, such as the page upload, from starting.

I will split the connect into connectAndList(sendCorners). connectServer keeps its behaviour by passing false. An upload passes true, and its connect sends the corners alongside the listings, keeping their replies in m_sentAtConnect so the plan does not send them a second time. I prefer this to a separate batch before the listings, because that batch would still be extra waiting.

For cancel, runBatch should refuse to start once m_cancel is set, and let the commands end Cancelled. Checking in that one place covers every later batch, which is simpler than checking before each call site.

Some corners must stay behind. A corner picture with a problem is not sent, and neither is one whose lower-cased name belongs to more than one file in the picture folder. cornersToSend picks only the clean, unique ones from FtpFolderKind::Vok. m_sentAtConnect has to be cleared at the start of each connect, so a plain connect never inherits an old upload's replies. The plan also has to learn from it which corners already went, and that still needs a look.

The tests need a site that is already on the server and has one changed page. A helper uploads the site, then appends a comment to the exported index.htm. The first test re-uploads and pins down that done is 5. Of the names stored after the first upload, exactly four match ecke-*.jpg, there are five in all, and index.htm is last. The server then holds the site byte for byte. The second test restarts the server so it is slow on ecke- files, by 2 seconds, and calls cancel after 500 ms. The result must be cancelled and not ok, index.htm must not be among the stored names, and the server's copy must still differ from the local page.